The server is gaining AI endpoints under /api/, such as transcription and stats. Operators cannot tune how many AI calls a user may make per minute, or the daily allowance shown in usage stats, through environment variables the way they can other limits. Both limits should be configurable, and it should be possible to turn the per-minute limit off.

settings_from_env starts from the defaults in Settings and overrides them from BRINDLE_* variables through env_number, which takes a name, a default, and a lower and upper bound. Workers and db_connections already use it with a lower bound of 1. The new Settings fields ai_calls_per_minute (default 30) and ai_daily_limit (default 20) need the same treatment, read from BRINDLE_AI_RATE_LIMIT and BRINDLE_AI_DAILY_LIMIT. The documented variable list should name them too.

The lower bound has to be 0 rather than 1, because the documentation says 0 means no per-minute limit. I pick an upper bound of 100000 as a generous cap. The results get a static_cast to int, like the other int fields. The cache TTL and embedding batch stay at their defaults for now. A test should check that 0 is accepted, that each default holds when its variable is unset, and probably what env_number does with a value above 100000.